The installer can only ask a file for its size, so a file rewritten at the same size looks unchanged. It needs to get a file's size and last-write time together, on Windows and on the POSIX host used for tests, so it can tell reliably whether a file has changed.

On the host, FileSize runs stat on the host path and returns only st_size. The copy code is moving to work from a prepared list of disc files with their byte counts, probably so that a run can be checked or resumed later. Size alone cannot show that a file was rewritten, and looking up size and time separately would mean two lookups that could disagree. So I am adding a pure virtual FileStamp to FileSystem that fills in both values from one stat. It returns false for anything that is not a regular file, which includes folders. I take the time from st_mtim as seconds times 1000000000 plus nanoseconds. Windows will give its FILETIME count instead, in tenths of a microsecond since 1601. I am not converting either one, because a stamp is only ever compared with another from the same system. The interface comment says so, and so does a comment here.

The Win32 version reads the same two values from GetFileAttributesExA. FakeSystem passes its call through to host_. stat follows symbolic links, so a link to a file gets the stamp of its target. Whether st_mtim is available on every host we build on still needs a look. A test should pin down four things. The stamp's size matches FileSize. A folder or a missing path gives false. A file rewritten at the same size with a later modification time gets a different stamp. Two reads of a file that has not been touched give the same stamp.